When a FITS file ends partway through a header, orvex gives no sign of it for the primary header. An empty file, a file cut inside the primary header, or a file cut inside a card all exit with status 0 and no message, even though cards of the part are lost. A cut extension header instead gets a message about missing table rows, which describes the loss wrongly. Both cases should say "the stream ends inside the header" for the part and exit with status 1. This should apply only when that part is being written, and not when a read error has already been reported.

Today `read_primary_header` loops over cards until it sees END or the stream runs out. Either way it returns nothing, so `process_file` cannot tell a complete header from a cut one. For an empty file, a file cut before END, or a file cut mid-card, the comment file gets whatever cards arrived, the logfile line is written, and the run exits 0 with empty stderr. In `decode`, an incomplete extension header already gets special treatment. When NAXIS2 is positive, it calls `report_truncated_table(0, h.naxis2)`, so the user hears that 0 rows arrived. That describes a symptom, not the cause. It also says nothing when NAXIS2 is zero, even though header cards were still lost.

I'll have `read_primary_header` return a bool: true on END, false when the loop ends without it. `process_file` then reports "the stream ends inside the header" for the part. I'd rather reuse the same report-in-part path that image truncation already uses than invent a separate exit path. That keeps the "orvex: obs.fits: part N: …" format and the status of 1. In `decode` I'll replace the truncated-table branch with the same header message, keyed on `!h.complete`. When the header is incomplete, no rows are read at all. The binary-or-ASCII choice on TBCOL1 moves to a single line guarded by `h.complete`. The progress line after it still runs whenever NAXIS2 is nonzero, so a cut header with NAXIS2 of 3 probably still prints 000%.

Two guards matter. First, the message only makes sense for a part being written, so the primary check requires `primary != nullptr` and the extension check requires `file != nullptr`. With `-p 0`, a cut extension header must stay silent and exit 0. Second, a read error already produces its own message at the end, so both checks skip the report when `in.failed()`. The empty file is an edge case: no card is read at all, yet it should still count as a header cut short.

One existing case changes shape. A primary header with image axes, cut before END, now produces two lines. The header message comes first, then the existing "ends inside the image: 0 of 2 image lines written" line. I'll keep both, since they describe separate losses.

In the truncation tests, the three primary cases move from "" and 0 to the header message and 1. The image-axes case gains the header line ahead of the image line. I'll add an extension case: a primary with no data followed by a BINTABLE header with NAXIS2 of 3, cut before END. It should expect only the part 1 header message, status 1, obs.001 holding the cut cards as comments, and no row message. A companion case with `-p 0` should expect no message and status 0. The table decoder's end-to-end case for a header cut inside a table (the cut.fits one) probably expected the old row report and needs a look.